The records keeper reports trouble with the records file in fixed English sentences built by joining strings: a file it cannot read, cannot move aside, cannot keep or cannot remove. Those sentences cannot be translated, unlike the game's other text. They should come from the game's message catalogue so translators can render them whole, with the same details: path, reason and new place.

Today RecordsKeeper::step glues each report together by concatenation. The "not records this version wrote" reason, the "cannot be read … moved them to / nor moved aside" sentence, and the "cannot be kept in" and "cannot be removed" sentences are all English literals passed to tell. A translator cannot reorder those pieces, and the moved/not-moved split sits at the end of a sentence, so the pieces would make no sense on their own. The game keeper and the kept-file helpers are getting the same treatment. They go through Say with msg constants, and the kept-file helpers include game/catalogue.h for them, so I'll include that header and do the same here.

Each report becomes one whole message with numbered arguments rather than fragments. The aside case becomes two separate messages, RECORDS_MOVED with path, why and aside, and RECORDS_STAY with path, why and moveFailed. That way each one reads as a complete sentence in any language. The why text either comes from file.why, which the kept-file layer now localises, or from NOT_RECORDS. The catalogue needs these five entries with translator notes naming %1, %2 and %3. The control flow stays as it is: nothing is told when path_ is empty. A test should check that the English output of each path names the right path, reason and aside or failure in the right slots.